The end-to-end lifecycle tests leave several parts of qbmon's outward behaviour unchecked. Nothing confirms that `--help` exits cleanly and mentions `--stop`. Nothing confirms that an unknown option is refused with status 2. Nothing confirms that `qbmon --version` and `qbnote --version` print the same version number. Nothing covers asking for a stop when no Monitor is running. Nothing checks that an idle Monitor keeps to its expected handful of threads. These are promises users and packagers depend on, and a regression in any of them would currently pass unnoticed. The tests should cover each one.

The Lifecycle tests already cover stopping after deletions, plain stops, recovery and a second Monitor meeting a running one. None of them runs qbmon with command-line options. None compares its version with qbnote's. The lifecycle test that stops a Monitor starts by launching one, so asking for a stop with nothing running is never exercised. The fixture's `program` helper runs a binary to completion and gives back status and output. It sits in the private section next to `spawn`, so the fixture needs to reorder things so that `program` is reachable from the tests. I'll also add a `pid(i)` accessor for a started Monitor.

For options, I'll run `--help` and expect status 0 with "--stop" in the output. `--frobnicate` should give status 2. For versions, I'll require qbmon's output to begin with "qbmon " and compare everything after those six characters with qbnote's output after seven characters, which assumes qbnote prints "qbnote " followed by the version. Comparing the two outputs this way catches drift without hard-coding a version number. The no-Monitor stop fits at the head of StopWithoutDeletionsWritesNoBackup, where `request_stop()` should return 1 before any Monitor starts.

The thread count goes in the second-Monitor test, after the second instance has exited with 183 and the first is known to be alive and idle. I'll count the entries under /proc/<pid>/task with a filesystem directory iterator, which means the test needs the filesystem header. The expected count is three: the main thread, the event thread and the driver's reader. A stray or leaked thread would break this, and that is the point of checking it. The check is Linux-specific, which suits this harness since it already uses fork and execv. A separate file has an unbraced `if` around an EXPECT; I'll give it braces so the macro's expansion can't trip a dangling-else warning.